In the shell window tests, two test cases each repeat the same setup: start a `PaymentStation`, then add a "kassir" operator with password "secret". The duplicated `User` construction is long and easy to let drift. I want this setup written once and shared, so a test gets a started station with the cashier operator in one clear step. A failure should come with a readable message.

Each of the two tests starts `station` with `QVERIFY2(station.Start(&error), ...)` and then checks `station.core->AddUser(User(0, "kassir", "secret", ...))` with a plain `QVERIFY`. The ten-argument `User` call is copied word for word, and the tests depend on that exact user name and password later, when they choose "kassir" in `userNameBox`. I'll move both steps into a helper in the anonymous namespace, next to `Click`. It takes the station and the error out-parameter and returns a bool, matching `Start`'s signature. That way each test keeps a single `QVERIFY2` that prints the error.

QVERIFY macros return from the enclosing function, so they can't live in a plain helper. Returning a bool and filling `error` keeps the failure reported at the call site. When `AddUser` fails I'll set a short message in `error`. Otherwise the second step would fail silently, with whatever `Start` left in `error`, which is probably empty. When `Start` fails, its own message is kept. A one-line comment on the helper should note that the operators are the administrator and "kassir" with password "secret". The administrator is probably created by `Start` itself, but I should confirm that. No test behaviour changes, so the existing cases stay the check: both still select "kassir" and sign in as before.